A static text element on a screen keeps whatever width and height it was given, no matter what its text, font size, face or built-in font option are. Its box should follow its text: as tall as the font and as wide as the text measures. Text the user types should also be trimmed at its end so it never runs past the display's width.

Today CStaticText's setters are inline one-liners in the header. SetText, SetSizeIndex, SetFace and SetBuiltinOption only store the value, so the element's width and height stay where they were. I'll move these setters out of the header and give each one a call to a private UpdateSize. UpdateSize sets the height to FontPixelSize of the size index and the width to the measured text width. That width must honour UsesBuiltinFont, counting code points times a cell width when it holds, or else ask the rasterizer for the face's extent. Every property that affects the measurement then keeps the size current, whatever order callers set them in. User input needs its own EnterText, because programmatic SetText, for example when loading, must not silently drop characters. EnterText drops whole code points from the end until the text fits CurrentDisplayWidth, then goes through SetText.

This affects callers that set a width and then a text. The JSON round-trip test probably has to set its width after the text. The tests should pin down three things. At size index 0, "RUN" measures 18 by 8. Switching the size index or the built-in option re-measures the element. Forty 'x' characters entered at size 0 come out as 32 characters, 192 pixels wide.